The library editor window has no way to choose the direction new comics are read in. Right-to-left (manga) reading can only be reached another way, or not at all. Users want a "Right to left (manga)" option in the editor, placed with the other reading preferences such as the speed bars. It should show the current default each time the editor opens, and clicking it should change that default at once.

The form builds its speed controls in a grid inside BuildControls. Each row holds a scroll bar with its labels, and after the rows the grid stretches column 1. The settings the form edits arrive as a struct of references, so the editor writes straight into the app's values. I need a default-direction flag in that struct, which probably means a new bool reference next to the speed fields and a ReadRightToLeft setting elsewhere. I also need a checkbox in the same grid, so it shares a parent with ScrollBarComicPage. I put it on the row after the last speed, spanning all three columns, and set its object name to match the others. A separate panel or dialog would split the reading preferences apart.

ShowEditor must set the box from the value each time, because the value can change between showings. Toggling writes back right away, like the scroll bars do, instead of waiting for the window to close. Every constructor call site has to pass the new field. A test should check the label text and the shared parent, then loop over both values: show the editor, check the box state, click it, and confirm the value flipped.